The table of recordings that must not load as a cabinet has no case for a short held tone whose frequency sits halfway between the points of a transform padded to twice the recording's length. A measurement like that reads such a tone about 0.9 dB low, so a recording just beyond the gain bound could be accepted. I want a case that such a tone is refused.

The table already tests the bound from both sides with a 1 kHz ring dying in 50 ms, scaled by `peakGainOf` to 0.99 and 1.01 of `maxResponseGain`. A decaying ring has a broad spectrum, though, so it says little about how finely the loader looks at the frequency axis. The worst case is a steady tone that fills exactly the 8192 samples that reach the taps, at a frequency midway between two points of a 16384-point transform. That is 700.5 × 48000 / 16384 Hz. There a twice-padded transform reads about 0.9 dB low, which is well beyond the 1% margin, so a loader that measures this way would accept a tone that ought to be refused. I still need to check how the loader's gain check actually samples the spectrum. This case is there to pin it down either way.

The existing `tone` helper takes an amplitude and a duration in seconds, so it cannot give an exact sample count or a gain set against the bound. I am adding a small helper next to `ring` that builds `count` samples of a cosine at `rate`. It scales them with `peakGainOf` so their gain at the frequency is exactly the requested value, the same way `ring` does. The new entry uses 1.01 × `maxResponseGain`, 8192 samples, written through `floatWav`, and is expected to be refused, like the ring just beyond the bound. Its comment records why this frequency was chosen.